This tool, which writes a sample subject TMPR into a work folder, builds two formatted strings by hand. One is the date key: yyyymmddhhmm followed by the correction, with a leading "+" when the correction is 0 or positive. The other is the annotation line that a recall shows for a subject with no annotations. If registration and recall ever change these formats, the hand-built copies will drift away from them. The formats should live in the archive code, where the registration and recall rules belong, with tests that pin them down. This tool should then produce exactly what those rules produce.

Right now main builds dateKey itself. It prepends "+" when s.corr >= 0, appends qx::generalFloatText(s.corr), and pads year, month, day, hour and minute with qx::padZeros. It also builds the annotation line itself. It loops over lines 1 to 4 of defaultAnnotationRecord(), trims leading and trailing blanks, and puts a blank in front of each line before passing the result to qx::writeAnnotationsLine. Both blocks restate rules that belong to registration and recall. That is why the file needs TextHelpers.h and carries comments explaining the format.

I want the rules next to the record code. The archive-record helpers get correctionText and makeDateKey, and Annotations gets recalledAnnotationsLine. This tool then calls those helpers instead of building the strings. I could keep a local helper in this file, but then the rule would not be tested, and anything else that needs the date key or the recall line would copy it again. The shared helpers must match the current behaviour exactly. A correction of 0 gives "+0", and negatives carry their own "-" from generalFloatText. A fractional value uses whatever generalFloatText yields; the header comment gives "-5,5". For annotations, a line that is all blanks or empty still adds its single blank, so empty lines keep their place. Once the helpers exist, TextHelpers.h is no longer included here, and Annotations.h takes its place.

The tests should cover correctionText for 0, -2, 5.5, -1 and -5.5. They should check makeDateKey on a negative and a zero correction, for example "196806151430-2". For annotations, one record should have a padded first line, an empty second, a plain third and a long blank-prefixed fourth, and the test should check the exact result " PRIMA  TERZA RIGA 00007".